The call to png_set_IHDR in write_indexed_png is wrapped at a point that does not match the project's configured line length and formatting style. The formatter flags it, which adds noise to reviews. The call should be formatted the way the formatter expects, with no change in behaviour.

Today write_indexed_png breaks its png_set_IHDR call after PNG_INTERLACE_NONE. PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT go together on the continuation line. The neighbouring palette loop sits on a single long line, so the column limit is probably wider than this wrap assumes. The formatter wants to pull PNG_COMPRESSION_TYPE_DEFAULT up onto the first line and leave only PNG_FILTER_TYPE_DEFAULT on the continuation. I will reflow it that way, keeping the continuation indent aligned under the opening parenthesis.

The arguments and their order stay exactly the same: width, height, bit depth 8, PNG_COLOR_TYPE_PALETTE, no interlace, default compression and default filter. The written PNG cannot change. I am not touching any other lines. Other files may get a similar reformat, which is worth checking with a full formatter run. No new test is needed. The existing PNG output checks, if any, should pass unchanged, and the formatter check should come back clean.